The scorer cannot read an input file whose name starts with a dash, because every such argument is treated as an option. A "--" separator should end option parsing so that later arguments are taken as file names. Without "--", an unrecognized dash argument should still be rejected as an unknown option.

The command-line handling in the scorer probably treats any argument beginning with "-" as an option. A file such as "-forms.csv" is then reported as an unknown option, and the user has no way to score it short of renaming it. The usual Unix convention is that "--" marks the end of options, and I want the parser to follow it. I still need to check how the argument loop is written, whether by hand or through a parser library. Once "--" is seen, every later argument should be collected as an input path. Arguments before "--" keep their current meaning, so "--form 33" still applies.

The test pins down both sides. In a temporary directory holding "-forms.csv", running with "--form", "33", "--", "-forms.csv" exits with 0 and prints one row whose id is "a". The same run without "--" exits with 2, and stderr contains "unknown option". That second case stops the fix from quietly accepting every dash argument as a file. I should also check that the help text mentions the separator.